When a find-and-replace expression is too complex to finish on a file's name, the grid leaves that name unchanged, and nothing tells the user why. That row should be marked and given a reason. Otherwise the user may think the rule worked when it stopped partway.

The grid model picks a row's background from its NameMark. Hidden gets hiddenTint, FieldAsTyped gets fieldTint, and everything else falls through to refusedTint. A new mark, ExpressionBound, is being added for rows whose names the expression did not finish. The table gives it priority just after Refused and skips it for rows named by hand. If I leave the ternary as it is, such a row turns red as if the apply will refuse it, which is wrong. The row is not refused. It keeps a name the rule could not produce, much like a field kept as typed.

I could give it a fourth colour, but the blue field tint already means "this new name is not what the rule would give". So I will flip the test. Refused stays red, Hidden stays amber, and every other non-None mark, FieldAsTyped or ExpressionBound, gets fieldTint. The comment on fieldTint needs updating to match. The decoration goes through markSign(mark), which probably needs a look so that it covers the new value. The accessible description probably shows markReason, which already gives the "выражение слишком сложное" text. A test should pin down the colour per mark, and especially that a bounded row is not red.